The tray menu's power section offers Power Mode and Keep Awake, but it has no way to turn the battery charge limit that UPower exposes on or off. People who want to protect their battery have to leave the app to do it. Add a checkable item for this to the power section. It should appear only when the system supports it and should always reflect the current state.

The power section's parts header wires the Power Mode submenu to the power-profiles daemon over D-Bus, and the Keep Awake item to a logind inhibitor. The charge limit should follow the same pattern. I'll add a D-Bus-backed DBusChargeThreshold as a plain member, plus a ChargeLimitSwitch owned through a unique_ptr. The switch is built in the constructor once the tray hands back the new item from addChargeLimitItem. That item starts hidden and checkable. The switch reports an optional Item: when there is none, the action stays hidden, and when there is one, the title and checked state are set. Only the triggered signal calls choose(), so a programmatic setChecked never feeds back into the switch. Member order matters. The threshold is declared before the switch so it outlives it, and the header comment needs updating to mention the charge limit.

For the D-Bus side, I won't copy the connection-naming and disconnect boilerplate from DBusPowerProfiles. I'll move it into a shared OwnBusConnection, together with a helper that turns a call reply into an optional refusal message. DBusPowerProfiles then uses that helper as well. Tests should check that the item stays hidden when UPower offers no threshold, that it shows with the right title and check state when one exists, and that a click reaches choose().